Several tests that drive the real server program the way a host would each have their own copy of the same setup. Each one creates data and working folders, strips the display variables from the environment, starts the process, polls `ctl status` until it answers, sends standard error to a file and kills the process on cleanup. The copies have already drifted apart: one strips NOTIFY_SOCKET and another does not. I want one shared way to host the program in these tests, so they behave alike and new tests stay short.

Today the upgrade, headless and password tests each keep their own `std::unique_ptr<QTemporaryDir>` members for data and working folders and their own `QProcess`. They also repeat the same start and poll logic: `waitForStarted`, then up to 200 `ctl status` tries, stopping early once the process is no longer running. Each has its own `withoutDisplay` as well, and the upgrade copy also removes NOTIFY_SOCKET. The upgrade test has one extra need: the program it starts is a copy that it later replaces, while `ctl` still runs the built binary. I will move all of this into the shared test helper header, next to `runProgram`. It becomes a struct that owns both temp dirs and the process. Its fields are a `program` used for `ctl` and a `started` path that defaults to it, which the upgrade test can overwrite. It offers `start` with `--headless` and `withoutDisplay()` as defaults, so callers can pass a notify socket or other options. It also has `waitUntilServing`, `ctl`, accessors for data and working file paths, and `errors()` to read standard error back from its file.

The destructor has to kill and reap the process if it is still running, so each test's cleanup shrinks to resetting the pointer. One shared `withoutDisplay` means I must choose the stricter variable list, probably including NOTIFY_SOCKET, and then check that the headless tests still pass. Those tests also lose their `run` helper and the `Window` enum, so any test that used them, such as the offscreen one, needs another look. Tests should pin down three things: a hosted server answers `ctl status` after `start`, its stderr is readable through `errors()`, and the ports are free again after the pointer is reset.